When a text-like control is selected on the design surface, such as an edit box, memo, combo box or list box, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should act as the Edit menu's commands on the selected component. They should copy, paste, cut and undo, not act as text editing inside the control. The wanted outcome is that the design commands always win while designing. A paste can be undone, a cut can be undone, and nothing is typed into the control. Otherwise designing forms with these controls is confusing and can corrupt the design text.

The existing command-key tests check that the Edit shortcuts act in the designer and other design windows. They also check that those shortcuts do not act in unrelated windows such as the menu editor, where only Undo acts. What they do not cover is a selected control that is itself a text widget. Those controls probably take keyboard focus when selected, or have their own shortcut handling. A Ctrl+C or Ctrl+V aimed at the focused widget may then be taken by the embedded edit as a text operation before the designer's action sees it. The fix likely belongs in how shortcuts are routed or overridden on the surface, and that code still needs a look.

I want a parameterised test over several classes: TEdit, TMemo, TComboBox, TListBox, and TButton as a non-text baseline. For each, the test finds the class through pm->Creators() by ClassName, adds an instance to the designer and selects it. It records the design Text() before any key. Keys go to QApplication::focusWidget(), falling back to the active window, which is where a real key press would land. That is the point, since the text control may hold focus.

The test sequence: Ctrl+C then Ctrl+V must produce a component named like the original with its trailing digit swapped for 2. The undo label must read "Paste". Ctrl+Z must remove that copy and leave Text() equal to the recorded value, which also shows nothing was typed into the control. Then, after reselecting, Ctrl+X must remove the original and Ctrl+Z must restore the text. Finally ReportedErrors() must be empty. The copy name takes the original name with its last character chopped, which assumes single-digit numbering for a fresh design. That holds here.

The test name is derived by dropping the leading "T" from the class name, so the cases read Edit, Memo and so on. The implementation side, whatever intercepts keys for focused embedded controls, must make these pass without breaking the existing rule that other windows keep their own keys.